The library lock decides whether another machine's lease has ended by comparing the heartbeat date in its owner record with this machine's time of day, allowing ten minutes of skew. When two machines' clocks differ by more than that, a live holder elsewhere can look stale and lose its lock. A record that a sync client brings back, dated ahead, can also block the library for a long time. Whether another machine's lease is live should not depend on its clock agreeing with ours. While a start is waiting to find out, the user should be told whose lease is being checked.

Today holdingHasEnded treats three cases as a lease that has ended. The first is a record created more than staleOwnerMSecs before ours. The second is a run on this machine whose process is gone. The third is a run on another machine whose refreshedAt, plus staleOwnerMSecs and clockToleranceMSecs, falls before QDateTime::currentMSecsSinceEpoch(). recoverAbandonedLockIfNeeded also ages the lock by the record's createdAt, or by the lock's modification date, against the current time. Every check on another machine's record therefore compares that machine's clock, or the sync client's file dates, with ours. The tolerance only moves the point where this goes wrong. Skew past it lets us steal a live lease. A heartbeat dated in the future never looks stale, so such a record holds the lock until the date catches up.

The only evidence from another machine that does not depend on its clock is whether its record changes. A live holder beats every refreshInterval, and each beat rewrites the content. Records from older versions beat only the modification date, so I have to compare the file's stat as well as its bytes. I'll take one look that captures content, device, inode, size, mtime and ctime. If that look stays identical for longer than watchSpan on our own continuous clock, nobody is writing and the record can be cleared. If it changes at any point, the holder is alive. Runs on this machine are still judged by processExists, because their process can be checked directly and a lagging sync client may bring back an old copy of our own record. I considered a wider tolerance or a skew estimate. Both still trust a foreign clock, so I'm dropping the date comparison for other machines completely.

Watching has a cost in two places. In acquire it can take minutes, so recordStaysStill polls every watchPause and reports through a new watching callback. The app can then show a status like "Checking whether Quorvel on … still has the library…". A stopWatching cancellation token ends the wait early and reports the library busy. If the lock folder disappears during the wait, the record counts as gone. A lease that was held before and is taken again does not wait, because another machine's record found then means that machine took the lock. The second place is while we hold the lease: the heartbeat or takenOverBy may find a foreign record. I'll keep the watch state inside Takeover, shared by both. Each look either notes the takeover (the record moved), puts our record back (it stayed still), or throws checkingOwnerError so the save is refused for now. The heartbeat catches that error and looks again on the next beat.

The heartbeat also has to be trustworthy to others, because they now judge us by it. A beat lost to a power cut could look like a still record. I'll fsync after pwrite and ftruncate, through DurabilityCalls, the same as other durable writes. The first beat should be scheduled from the moment of taking, not from when the thread happens to start. Catch-up after a suspend should use the time the thread woke.

To test this without real minutes passing, all timing goes through an injectable QuorvelLibraryLeaseClock in the settings. It provides now, date and waitUntil, with a system implementation as the default. The Heartbeat constructor can then take the whole settings, and createdAt and refreshedAt come from clock.date(). The holder helper program needs to act as another machine, with its own host ID, a clock offset and a speed factor.

Tests should cover several cases. A still foreign record is cleared only after the watch span. A moving one, including one that changes only its mtime, makes the lock busy. Cancelling the watch reports busy. A large clock offset in either direction changes nothing. The startup status names the other host. The existing takeover test needs its fake owner to keep beating, so that it reads as a live takeover.